While building a grid by hand, the main window gives no help. Nothing shows which dictionary words fit the slot under the cursor. Nothing flags cells that no letter can fill, or that only one letter can fill. There is no way to check the whole grid, and typing does not step on to the next cell. Users want this help from a new "Affichage" menu next to "Grille", plus a grid-check command in the Grille menu, so they can see dead ends while they work and not find them during a fill.

Right now the main window builds its menus from the kMenus table. The Grille menu holds Dimensions1, Dfinitions1, a separator and Placercasesnoires1, and Jeu comes right after it. The constructor creates the utilities, fill and grid-maker controllers, and each one registers its own commands through addCommand. CreeFenetres then hands the other windows their widgets. The building help belongs in its own controller. Its header says it keeps its own WordIndex, a suggestions dock, marks and a check window. So in this file I only have to wire it in. I add an "Affi&chage" entry between Grille and Jeu that lists Suggestions1, Marquercases1, a separator and Avancer1. I also add a separator and Verifiergrille1 at the end of Grille. The command names have to match what the controller registers, or the actions won't land in the right place.

I don't need to keep a pointer to the controller. It is a child of the window, so later I can reach it with findChild<BuildingHelpController*>. The pattern search window RMots is only created in CreeFenetres, after the constructor has run. That is why I pass it in there through setSearchWindow, and I guard against findChild returning null. Tests should pin down that the new menu sits right after "&Grille" and before "&Jeu". They should also check that the panel follows cursor moves and edits, that a word placed from the panel is undone by a single undo, and that the search window offers to place a word once it has been attached.